The popover menu is hard to use with a screen reader. Its choices are read as plain table cells rather than buttons. The full-screen backdrop that closes the menu has no name, and the screen underneath stays reachable while the menu is open. Blind users should hear each choice as a button and hear the backdrop as a named close control, with nothing else reachable until the menu closes, just as it works for touch.

In tableViewCellForRowAtIndexPath, RVPopoverView sets the cell's title, font and colour and, from system 7, its separator inset. Assistive technology therefore reports each choice as a table cell, when in practice it is a button that picks an option. In show(), handerView_ is a clear custom Button covering the main screen bounds, and pressing it dismisses the popover. To a screen reader it is a nameless button, and nothing stops focus from moving to the views beneath it. I'll give each cell the button trait. The bridge's kindOf probably maps a cell with that trait to a push button, and its title is already the text label. I'll label the backdrop with a shared close-name constant from the header so tests can match it, and mark it modal.

I mark the backdrop itself modal rather than adding a separate container, because it already spans the screen and already holds the menu's role as the close control. This probably depends on the bus treating a modal control as a container, so that the table inside it is still read. I still need to check where the table is attached relative to handerView_. A test should open the popover and check three things: the choices come through as named push buttons, the backdrop is announced by its close name, and views outside it are not exposed while it is shown.